The shared block I/O header carries helpers that really belong to one legacy caller: building a block's attributes by value, a read "fill" mode whose over-cache variant just forwards to the service, and a write that only adds a null check. They widen the shared interface and keep extra includes in every file that uses it. I want that header trimmed to what the blocks share, with the GPIO hardware layer keeping exactly its current behaviour. A few long lines across the block code also need rewrapping to the project's formatting.

Today GpioHw builds its attribute array with block_io::attributesFrom<kAttributes>(base), which gives ids base through base + kAttributes - 1, each with PERMISSION_NONE and value 0. readCached calls readStatus with Fill::OverCache. That path returns notOpen() when the service is null and otherwise returns service->read(attribute), so the answer is written over the cached value. writeCached sets the mask and calls writeStatus, which has the same null check followed by service->write. The Exact branch of readStatus, which checks the width and calls readValue, is probably not used by GpioHw. I still need to confirm that no other file uses readStatus, writeStatus or attributesFrom before I drop them from the header.

My plan is to move the index_sequence attribute builder into GpioHw's anonymous namespace and call it with std::make_index_sequence<kAttributes>. I'll put the null-service check inline in readCached and writeCached. Moving the helpers to a separate shared file would keep an abstraction that has a single user, and the OverCache read is a one-line forward anyway. With the builder gone from the header, it no longer needs array, cstddef or utility. GpioHw now needs utility for the index sequence. Any other file that got array or cstddef through the header has to include them itself.

Nothing should change in behaviour. A test should check that the attribute ids run contiguously from base with permission none and value zero. It should check that readCached and writeCached return NotOpen when the anchor yields no service. It should also check that a read of any length still lands over the cached value, and that writeCached stores the mask in the cache before sending it. The line rewraps in Gpio, I2c, I2cHw and AdcInputs are formatting only.